The fault-injecting filesystem test double counts total calls and writes, but it does not count how many sync operations were issued. Tests need that count to check that code under test actually flushes durably, and how often, not just that it writes.

The class already keeps per-operation counters. m_calls and m_writes are exposed through calls() and writes(). In the dispatch switch, Op::Sync only removes call.path from m_unsynced. Nothing records that a sync happened. So a test can see which paths are still unsynced, but it cannot tell whether a sync was ever issued, or how many. That matters when syncing the same path twice, or syncing a path that was never dirty, leaves m_unsynced the same as one sync would. I will add m_syncs, start it at 0 like the other counters, and add a syncs() accessor next to writes().

I will increment in the Sync case, so the count follows m_writes and not m_unsynced. The Sync case probably only runs once an earlier stop or fail check has let the call through, so I still need to check whether injected failures or stops are meant to be counted. A test should pin down that N sync calls give syncs() == N, including a repeat sync of an already-clean path. It should also check that writes and renames leave the count unchanged.